When the user presses Escape or clicks the close box on the GTK file chooser, the dialog is destroyed by GTK right away. The code that asked for the file still expects the window to exist when it collects the answer. Dismissing the dialog should count as an ordinary cancel, and the window should stay alive until the asker is done with it.

The chooser is shown with gtk_widget_show_all, and its "response" signal goes to OnResponse. That handler records the answer and wakes the UI thread with PostThreadMessageA. The window itself is probably torn down later by whoever owns the Chooser. Escape or the close box raises "delete-event" first, and with no handler GTK's default destroys the widget. c->dialog is then left dangling, and the later cleanup or size handling would touch a dead widget.

I could handle "destroy" instead, but by then the window is already gone. So I am connecting a "delete-event" handler that calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT and returns TRUE. That stops the default destruction and sends the dismissal through the same OnResponse path as a button press, with no extra state needed. I still need to check that OnResponse treats any response other than accept as a cancel. A test should press Escape and close the window, then confirm the caller gets a cancel and can destroy the dialog without errors.